The clickable label and image controls each keep their own copy of the rule for what counts as a click: a left press, then a left release over the same control. The two copies can drift apart, and nothing checks the case where the press lands on a control but the release happens elsewhere. I want that rule to live in one place that both controls share. I also want a test showing that dragging off the emblem before releasing opens no settings window.

Today TLabel and TImage each have a `pressed_` flag and use two file-local helpers, `startsClick` and `endsClick`. On press, a left button sets `pressed_` and the press is swallowed. Any other button clears the flag and goes to the base class. On release, a click counts only if `pressed_` was set, the button is left, and the release point lies inside `rect()`. The flag is cleared on every release, and `clicked()` fires only for a counted click. Otherwise the release goes to the base class. The helpers hold only part of the rule, though. The flag handling and the reset-on-release ordering are copied by hand into both widgets.

I'll move the flag and both checks into one small class, declared in the header before the two widgets. It has a `press` method that records and returns whether a click may start, and a `release` method that takes the control and the event, decides the click and resets the state. Each widget then holds one instance instead of a bool. Its event handlers shrink to a single call that either emits `clicked()` or falls through to the base class. I prefer this to a shared base class because TLabel derives from QLabel and TImage from QWidget. Composition fits both without touching their hierarchies. The press and release pointers become const, since nothing changes them.

Behaviour must stay the same. A right press still forwards, and a release with any button clears the pending state. The test should press Image4 at one point, release it well below at a point outside the control, and then do the right-click on Label1 that the test uses. It should check that no picker, CPS3 or Model 2 window has opened and that there are no errors.